In the Brumora editor, the knob text boxes don't understand units. Typing "20 ms" into attack, "-6 dB" into sub amount, or "50%" into dry does not give the value the box shows. Each box should accept the units a person would naturally type: seconds or milliseconds for the envelope times, and gain, dB or percent for the levels. Input in the wrong unit should leave the value as it is. Other plugins in the suite are getting the same behaviour.

Right now Brumora's sliders only attach to the tree through SliderAttachment, so typed text goes through JUCE's default parsing. That treats "20 ms" as 20 and "-6 dB" as -6, which is far outside a linear-gain parameter. The parameters are stored in base units. Attack and release are in seconds, amount, dry and limiter are linear gains, richness is a 0–1 fraction, and octave is plain. I'll use the shared TypedValue helper and call readTypedText for each slider with its Unit. That keeps the current display text and only changes how typed text is read back. Pressala is different: it uses showAndRead because its parameters are in ms, dB and Hz and also need a unit suffix on display. Brumora's current display probably stays fine, so I don't touch it. The helper calls have to come after the attachments so they aren't overwritten, and before setSize.

In the Brumora editor test file I'll add a TEST_F on the fixture that runs TypedTextCheck::check against the parameter tree. It should cover these cases:
- ms and s conversions: "20 ms" gives 0.02, "0.05 s" gives 0.05, "300ms" gives 0.3.
- A bare number is taken as-is: "0.003" and "0.7".
- dB to gain: "-1 dB" gives about 0.891, "-6 dB" gives about 0.501.
- Percent: "90%" and "50%".
- Octave reads "2" as 2.
- Wrong units are rejected and leave the default: "5 Hz" on attack and "-3 dB" on richness, since richness is a fraction and doesn't accept dB.